Explaining why a value fails a schema is fragile on deeply nested values. The dispatch guard counts up to 512 open dispatches, but an explaining walk uses more native stack per level than a deciding one. So a value well within that count can overflow the native stack and crash the process instead of reporting "recursion_limit". Explaining can also walk the same failing composite value against the same node many times, for example through union branches, and pay the full cost each time. Explaining should fail cleanly with "recursion_limit" when the stack runs short, and should not redo work it has already done for a failure.

Today every recursive step of the walk goes through `WalkContext::check`. It returns false if the walk is aborted, and refuses with a "recursion_limit" violation once `depth + 1` exceeds `kMaxNesting`. Otherwise it passes a matching scalar straight through, and for anything else it increments `depth` around `dispatch`. That count is the only bound on recursion. It is a count of dispatches, not bytes. An explaining walk builds strings, records violations and runs sub-walks, so its frames are larger, and the same 512 levels can need far more native stack than a deciding walk. Because `dispatch` is a template switch, the compiler is free to inline `check_back_edge`, `check_refined`, `check_object`, the literal and instance checks, and the recording of the placeholder violation into it. Then every level carries the largest frame of all of them.

I will not lower `kMaxNesting`. That would cut the deciding walk's reach too, and the deciding walk is the hot path and is fine within 512. Instead the guard also refuses when `stack_spent()` reports that the frame address has dropped below a limit the context computes once at construction. For a deciding walk that limit is 0, so the check can never fire there and the nesting count stays its only bound. I move the refusal into a cold, non-inlined `refuse_dispatch`. It bumps `stack_refusals` when the stack was the cause, so the two reasons can be told apart, and it records the same "recursion_limit" violation with the same expected text. To keep each level cheap, the per-kind checks become `noinline`, and the recording paths become out-of-line cold helpers. The placeholder's "unresolved recursion" record is one of them, and so is the kind-violation append in the other header. That way the dispatcher's own frame stays small.

The second issue is repeated explanation. While the explanation memo is active, a composite node goes through `check_memoised`. It asks `recall` first: a negative answer means unknown, 1 means member, and anything else means a known failure whose violations are listed again. For a new pair it marks the violation list, dispatches with the depth counted the same way, and keeps the failure with that mark. A member is not kept, because walking it again costs what deciding it costs. A failure reached while aborting is not kept either, since its violations are incomplete. Scalars skip the memo because the fast path or a leaf check is already cheap.

Other code has to follow. The context needs the store, the memo, marks and rewinding on the violation list, and the stack limit helper. Callers constructing `WalkContext` need the new list and store arguments. The dict field lookup's slow path should probably stay out of line too, since deciding recurses through it.

Tests should pin down three things. A very deep value explained produces a "recursion_limit" violation, not a crash, and the deciding walk still stops exactly past 512. A failing shared subvalue reached twice reports the same violations both times. And a walk that aborts midway leaves no remembered failure behind.